The post pass over the route visits every cell up to the last centre, one at a time, even though only a few are slowdown warnings or slowdown starts. On long routes this is wasted work. It should skip straight to the cells that matter, with identical results.

Today route_post_pass advances model.cell_index from 1 to last_centre (last_cell minus 2). At each cell it checks whether the kind is kSlowdownWarning or kSlowdownStart and calls lower_signals_before_warning or lower_around_slowdown when it is. Most cells are neither, so the loop spends nearly all its time on comparisons that do nothing. I will keep the loop and its index as they are. At the top of each iteration I will run std::find_if over model.route, from the current index to one past last_centre, looking for the next slowdown cell. I write the result back into model.cell_index and break once it passes last_centre.

The lowering functions probably read model.cell_index, and they may move it, so the index has to stay in the model and the search has to restart from wherever they leave it. The end iterator therefore starts from the beginning of the route plus last_centre plus one, not from route.end(), which keeps the last two cells out of the scan. I assume route is indexed directly by cell number, the same way model.cell() is; that needs a quick check. A test should pin down that results match the old per-cell loop on a route with adjacent slowdowns, a slowdown exactly at last_centre, one in the last two cells (which must be ignored), and a route with none.